Local songs with no artist text end up in a singer group whose name is empty, and the singers page treats that group badly. The page cannot tell "the nameless singer is shown" from "nothing is shown". So after the shown singer disappears, a new song without an artist lands in the empty song list beside the groups instead of only joining its group. The nameless singer should behave like any other: listed, shown sorted, joined by new songs only while it is actually shown, and showing every song it counts when clicked.

Today the group index on the local library pages reports what it shows through shownName(), a QString. An empty string does two jobs. It is the answer when no group is shown, for example after the shown singer's last song is deleted and the list is emptied. It is also the honest name of the singer made from songs that carry no artist text. Anything that decides whether an arriving song joins the visible list compares the song's artist with shownName(). Once nothing is shown, every artist-less song matches "" and is pushed into a list that should stay empty. The count label and the group's own tally then disagree with what a click on the group would show.

The cause is the representation, not the comparison. As long as "shown" is a name, one string value stands for two states. I could reserve a sentinel name, or add a separate "is anything shown" flag next to the name. A sentinel can still collide with real tag text. A flag beside a name must be kept in step at every place that clears or sets the shown group, and the group index has several such places: the first group becoming current on hand-over, a click, a deletion update. Identifying the shown group by the group object itself removes the ambiguity. A null group means nothing is shown, and a group named "" is just a group. So I want the index to expose shownGroup(), returning the group record or null, and groupAt(row) so callers and tests can compare against a specific entry. Its name stays in sName.

Every consumer of shownName() has to move over. That includes the code that routes new songs into the shown list, the code that re-sorts on showing, and whatever clears the view when counts are updated after deletions. Those are the paths updateLocalWgtsCounts probably drives, and they still need a look. The albums index shares the same class, so albums get the same treatment. An album with an empty name is probably affected in the same way. Holding a group object also has its own risk. When a group goes away because its songs are deleted, the shown reference must be cleared in the same step, or it will point at a group that no longer exists.

Edge cases I want to keep in mind: the nameless group sorts first among singers, since "" orders before "Z". So on hand-over it becomes the current, shown group, and its songs must appear sorted ("a", "c"), not in arrival order. Clicking another singer must move the shown group away from the nameless one. Deleting the shown singer must leave nothing shown even though a nameless group still exists. A later artist-less song must raise the nameless group's count without touching the empty list. Clicking the group afterwards must show all three of its songs, including the one that arrived while it was hidden, in sorted order, with the count label matching.

The existing tests that read shownName() need rewriting against the new accessors. Where they compared against "alpha", they should compare the shown group with groupAt(0) and check that group's sName; where they compared against "A", they should check the shown group's sName. Where they expected an empty name to mean nothing shown, they should check that shownGroup() is null, which is the distinction the bug was about.

A new test, singerWithoutName, should pin down the whole sequence above through the public page: hand over two artist-less songs and one by "Z". Check that the groups read "|2首" and "Z|1首" and that the shown titles are sorted with "2首" on the label. Show Z, mark its song deleted and update counts, and expect only "|2首" with an empty list. Hand over another artist-less song and expect "|3首" with the list still empty. Finally click the group and expect "a", "b", "c" and "3首".